The import/send code calls the persistent record of accepted sends a "journal" in its type, parameters and result codes. The name clashes with the accounting journal these uploads are counted against, for example the journal id on each upload and the journal sender itself. Rename the concept throughout, including the attempt's parameter, failure result and user notice, so readers stop mixing the two. Behaviour must stay the same.

Today TSendAttempt takes a TSendJournal pointer in its params and records each acceptance there before archiving. If that record cannot be written, it returns TeResult::JournalFailed after calling TellJournalFailed. The word "journal" already means something else here: i_Upload carries StrIdJournal, the count is keyed by the upload's journal id, and one caller is TJournalSender. A reader cannot tell which journal is meant. So in this header I'm renaming the forward declaration to TSendRecord, the Journal member to SendRecord, the result to SendRecordFailed and the notifier to TellSendRecordFailed. The comment on Send will speak of "the send record". The phrase "i_Upload's journal id" stays, because that one really is the accounting journal. A typedef alias would be smaller, but it would keep both names alive and the confusion would remain.

This is a pure rename, so every user has to follow. That means SendAttempt.cpp, TGEDTraySender's constructor, member and removeIf filter, TJournalSender's m_SendRecord, and the outcome flag bSendRecordFailed. The SendRecordFailed branch in the GED loop must still count the sent file and break. While touching those includes, I'm moving the formatting helper to foundation's TMessageFormat::Fill and the short-name helper to TqynMisc::ShortName. Tests should pin down that a failed record still archives the file, returns SendRecordFailed, stops further sends and skips the summary. A null SendRecord should still send and archive with nothing recorded.